Graphs built on the platform cannot take video from a camera, and they cannot use the standard DirectShow video transform filters. The filter registry offers no MJPEG Decompressor, no AVI Decompressor and no Color Space Converter. Capture devices do not show up as registered sources either. So a program that enumerates cameras, or that needs an MJPG or uncompressed camera stream converted before it reaches a renderer, finds nothing to use. These filters and the capture devices should be registered with sensible merits. Then intelligent connect can pick them, and applications can find cameras the way they do on Windows.

Today RegisterSystemFilters adds the splitter, the general Video Decoder, the Audio Decoder, the Null Renderer and the audio renderer devices. Nothing covers MJPG as its own input, nothing handles uncompressed video, and no video capture category is populated. The video decoder on the other side takes a single fixed CLSID and name. It also rejects uncompressed input because it has no codec to open for it. That leaves a graph holding a camera's YUY2 or MJPG stream with no transform to reach the RGB24/YUY2/I420 types the renderer path expects.

I am not writing new filter classes. The decoder is being reshaped so one class serves several roles through a constructor that takes an input policy, a CLSID and a name. Here I only need to declare three factories, CreateMjpegDecompressor, CreateAviDecompressor and CreateColourConverter, and register each one. All three share one output pin list, kVideoOut, which holds the same three subtypes the decoder already produces. The input pins differ. The MJPEG decompressor advertises only MEDIASUBTYPE_MJPG at MERIT_NORMAL. The AVI decompressor takes any video subtype, via GUID_NULL, at MERIT_NORMAL - 0x10, so the dedicated decoders win ties. The colour converter also takes any video but sits at MERIT_UNLIKELY, so intelligent connect tries it only as a last resort. The filter's own CheckInputType does the real narrowing, and the broad pin registration only makes the filter a candidate. I am keeping the Windows display names, such as "Color Space Converter", because applications may look filters up by those names.

Capture devices get the same treatment as audio renderers. RegisterVideoCaptureDevices is declared and called after RegisterAudioRendererDevices, and it probably lives in the capture source file. That enumeration must skip the suite's own V4L2 loopback output, or a program would see its own output as a camera. The marker-file check in the V4L2 output code exists for that. Separately, CLSID_CaptureGraphBuilder2 is registered in the graph class table. The filter graph now returns VFW_S_CANT_CUE from GetState when a live source reports it, rather than waiting on the renderers.

Tests should check several things. A mapper query for MJPG input ranks the MJPEG decompressor above the AVI decompressor, and the colour converter ranks last. The colour converter refuses compressed input. Identical uncompressed input and output subtypes are refused, so the two pins connect directly. An uncompressed sample passes through Receive converted instead of failing with E_UNEXPECTED. Finally, the device enumeration leaves out a loopback device that is open in this suite.